Several GL renderer tests each carry their own loop for comparing two RGB frames pixel by pixel, and the copies drift apart in what they count. The busy-scene batching test should share one comparison with the other batched-versus-one-by-one tests, so all of them measure and report differences the same way.

In the busy-scene test, the batched and one-by-one frames are walked three bytes at a time. For each pixel the loop takes the largest channel difference and counts two things: pixels that differ at all, and pixels that differ by more than one step. It then expects both counts to be zero. The outline test and the differential test have their own near-copies of this loop. Both of them keep the largest step instead of a second count.

The drawnFrame header already holds the frame capture helpers. I'll put one FrameDifference struct there, holding the number of differing pixels and the largest step, with a compareFrames function beside it. The differential test's local struct goes. This test then checks that pixels is zero and that most is at most one, which says the same thing as the old edges-equals-zero check. The header needs algorithm and cstdlib. The outline test can drop those includes if nothing else in it uses them. That file still needs the header include, and that needs a look. The lit-pixel count in the outline test stays as its own loop.